When a store file does not open, the program often gets the reason wrong. The check only tells "missing", "in use" and "damaged" apart. It guesses "in use" by retrying a lock after the open has already failed, so a file that another instance held a moment ago can be reported as damaged. A missing file in a read-only folder is not reported as such. Restoring a backup on a disk without hard links moves the store away first, so a failed swap leaves no store at all. Users also need a way to start over with a fresh store while the damaged file is kept in the backup folder.

Right now `storeCondition` checks whether the file exists, then tries `RecordStore::open`. If that fails, it tries `fs.tryLock` on the lock file and calls the store damaged when the lock can be taken. That is a guess made after the fact. The open may have failed because another instance held the file, and that instance may let go before the lock attempt, so a healthy file gets called damaged. It also cannot tell a file that is there but unreadable from real damage, nor a missing file in a folder where nothing can be created from one that is merely missing. The store layer is the one that actually knows why a load failed, so I want it to say so and not have the caller guess.

The store layer now reports a reason through `tryOpen` and an `OpenFailure`. So `storeCondition` becomes one call plus a mapping, which I put in a separate `conditionOf`. Missing, InUse and ReadOnly each map to their own condition. Damaged and WrongKey both map to Damaged. The access password here belongs to the program, not the user, so a file it cannot open with that password is not one of ours as it stands. Giving it a separate "wrong key" condition would only invite a password prompt that makes no sense here. I write the switch without a default so that a new failure kind shows up at compile time. Everything that falls out of the switch ends as Damaged.

In `restoreBackup`, the fallback for disks without links is `fs.replace(path, aside)`. That moves the store out of its place before the temporary copy is swapped in. If that second replace fails, the run directory has no store file. I will move the "keep aside" step into a helper. It tries a hard link first; when links are not available, it reads the file, writes a `.tmp` next to the aside name, and replaces it into place. The original never moves until the final swap overwrites it. The helper returns an empty string when it cannot make the second name, and it removes its half-written temp file in that case. When the final swap fails, the file never left its place, so the aside name is useless; I remove it so failed attempts don't pile up `.damaged` files.

The same helper serves the new fresh-start path, `replaceWithFresh`. It takes the lock while the file is set aside so no other instance writes it meanwhile. If the lock is not available, or it comes back read-only, nothing happens. The lock is dropped before `create` runs, because the create takes the lock itself and would otherwise refuse. If create fails, I remove the aside name, since the original file is presumably still where it was. On success the aside name is returned, so the caller can tell the user where the old file went.

I still need to check that `StoreCondition` has a read-only value, and that every caller of `storeCondition` handles it. I also need to check whether anything else relied on the old move-aside behaviour, or on the `.damaged` naming, which stays the same.

Tests should pin down a few things:
- `conditionOf` maps every failure kind, with WrongKey giving Damaged.
- On a file system without hard links, a restore whose final swap fails leaves the store in place and no `.damaged` file behind.
- The copy path writes an aside file with the same bytes.
- `replaceWithFresh` refuses while another holder has the lock, and refuses in a read-only folder.
- A failing create leaves no aside file.
- A successful create returns a name that exists in the backup folder.